The display coordinates frame takes its texts in two ways: through the language reader with a section name, or through a loose callback passed in by the caller. The tool windows are moving to a single text source that already knows its section. The frame should take its texts from that source too, so its texts come from one path like the other panels'.

Today DisplayCoordinatesFrame has two entry points. applyTexts takes a LangReader, a section name and the first key and built-in id. It wraps them in a lambda and forwards to setTexts, which takes a std::function from offset to text and assigns five captions. Offset 3 goes to both unit labels. The frame therefore depends on Locale.h and on <functional>. The other panels (BarPanel, the button panels) and frmDisplayToolBar are switching to WindowTexts, which holds the reader and the section. So the frame should accept a const WindowTexts& in the same way.

Keeping setTexts beside the new overload would leave a second, callback-based entry point that nothing needs once frmDisplayToolBar calls coordinates->applyTexts(texts, 18, 6020). So I fold it away. A local lambda inside applyTexts maps each offset to texts.text(firstKey + offset, firstId + offset), and the key/id pairing stays the same. The header drops <functional> and forward-declares WindowTexts instead of LangReader. I rewrite the comment and keep the offset order, including offset 3 serving both unit labels. Any other callers of setTexts or of the old signature still need a look. A test should check each label against its key and id, including the shared unit text.